A picture of a terminal (rows of monospaced characters, light on dark) probably does not come back from `clean_picture` as it went in. The cleaner already leaves tables, charts and graph paper alone, but a terminal's regular pattern can look like a screen or scan pattern worth removing, and clearing it would damage the text. The cleaner should recognise this layout and return the screen unchanged, like the other regular documents it already spares. A typed test should fix that behaviour for every sample depth.

Today `leave_combs_alone` gathers the peaks on one axis and searches every fundamental from `kCombFundamental` up to half the length in steps of 0.05. It scores each by how many peaks it catches beyond chance, using a local `in_comb` lambda. Once the comb passes the count-or-power test, it refits the fundamental by least squares over the harmonics it holds. This works when a layout puts a comb on an axis. A terminal does that only on the vertical axis: the 17-pixel row pitch gives a clear comb there. The 8-pixel character pitch gives nothing on the horizontal axis, because every column holds every letter. Its only trace is in the off-axis peaks, which fall on the grid made by the rows' harmonics and the columns' harmonics.

To recover that hidden column pitch, I need the same search and the same refit run on the positions of off-axis peaks, not just on axis peaks. So I am lifting `in_comb`, the search (`comb_fundamental`, which reports how many places it takes) and the refit (`fit_fundamental`) out into free functions, and `leave_combs_alone` calls them. Copying the loops would let the two uses drift apart. The refit divides by the sum of squared harmonic numbers. That is safe only after the fundamental has caught at least one place, which the `kCombPeaks` gate guarantees, so any new caller must apply a similar gate. The code that matches off-axis peaks to the combined grid still needs writing and checking against the graph-paper and table cases.

The test draws a 480×640, three-channel screen at 0.12 grey. It uses 11×6 glyphs chosen by a seeded `mt19937` on a 17-row, 8-column pitch, leaves some cells as spaces, and keeps a 40-pixel right margin empty. It then requires the output data to equal the input, and reports how many peaks were removed if it fails.